Users who keep the offline pages on another disk, or bind-mount their own folder (or a single file) somewhere under the installation prefix, can lose their files on update. An install moves the replaced resource folder into its unpacking folder and later empties that folder. A mount nested inside goes along and gets emptied too, and a leftover unpacking folder that holds a mount is emptied at the next start. Instead, an install over a mount should refuse and name the mounted path, changing nothing. Cleanup at any start should never enter a mount.

Today `check_place` decides whether a move can be made. It checks that the destination's existing folder is writable and is on the same mount as the unpacking folder. It also checks that `move.from` itself is on that mount. It does not look inside either side. When the release replaces `share/qora-vantrel/standalone`, the old folder is renamed into the unpacking folder. A mount sitting on that folder or on one of its subfolders (for example `standalone/pages`) is not detected. A rename of a parent takes a nested mount with it. Then `remove_staging_folder` runs `make_removable` and `fs::remove_all`. That chmods and deletes whatever the mount exposes, which is the user's own files. A leftover unpacking folder from an interrupted install, still holding such a mount, is emptied the same way by the start-up removal.

The comparison `mount_of(move.from) != mount_of(staging)` only catches a mount exactly at the source. The comment above it assumed that was the only shape the problem takes. The risk is on both sides, though. The new release's tree being moved in could hold a mount. So could the old tree being moved out, and that side is the one that actually holds user data. So I want a check that walks each side, `move.from` and `move.to`, without following links. It should refuse if anything within it lies on a mount other than the unpacking folder's. The refusal names the first mounted path it finds, with "un autre système de fichiers y est monté" after the usual "remplacement impossible" prefix. A mount on the folder that receives a renamed entry, such as `share/applications` itself, keeps the existing "autre système de fichiers" refusal, since a rename cannot leave its mount. I'll also treat a failure to read the unpacking folder's mount as a refusal rather than comparing two empty optionals as equal.

Refusing at check time is not enough. The removal of unpacking folders runs at every start, and a folder left behind may already hold a mount. So the removal itself must stay on the unpacking folder's mount. It should not chmod or descend into any directory on another mount, and it should leave the way to such a mount in place rather than failing loudly. It has to behave the same on the next start too, including when the user puts a file back into the mounted folder. `mount_of` and this mount-aware removal belong together, used by both the check and the cleanup. I'll move them into their own unit so the start-up removal and `put_in_place` share one definition. `make_removable` folds into the new removal: the read-only folders from the earlier test must still be made writable, but only on our own mount.

Edge cases to keep in mind: the mounted thing may be a single file, like the desktop entry, not a folder. `statx` with `STATX_MNT_ID` may not report the mount id, and the device-number fallback must keep working there. Symlinks inside the trees must not be followed. Going over to a release without pages means the old `standalone` goes into the unpacking folder with nothing coming back, so that path must be checked too.

The test needs real bind mounts. I'll run each case bounded in a child via `run_bounded`, enter a private mount namespace, and skip with the reason if the system refuses. The mounts vary across several places: the installed pages, a folder of the pages, the fonts folder `polices`, the desktop entry file, and the applications folder. Each is installed both with pages and without where it matters. One more case places the mount inside a leftover unpacking folder and runs `remove_install_leftovers` twice.

For each case the test pins down the exact refusal text, or none for the leftovers. It also checks that a snapshot of the user's folder is unchanged, and that the prefix's release files are as before, so nothing half-moved stays behind.